Several behaviours of the session window have no automated test. These are the "show all" panel that lists every accepted variant of an item, the grammar and help buttons and the topics they open, the dictionary tip that should appear only until the user dismisses it, and a recording started while an answer sound plays, which should stop on its own. Each of these is easy to break while the session form is being reworked, and nothing today would catch it. I want tests that pin these behaviours down in learn mode so later refactoring cannot quietly change them.

The session test suite already has a SessionTest fixture with Open, Answer, WriteExercise and WriteSimple helpers. It also has a fake Services object that records message boxes, handbook and help topics, and sound and recording state. Nothing in it touches the show-all panel, the grammar and help buttons, the dictionary hint or the record timer. I'll add these cases in a second anonymous namespace after the existing tests so they stay together.

For show-all, I'll build an item with three answers, one of which is "He has [already/just] gone". btShowAll should be disabled before any answer and enabled after a wrong one. Checking it should fill mShowAll with four lines, because the bracket presumably expands into two variants, and make pnShowAll visible. Unchecking it should hide the panel again. I use isVisibleTo on the form so the test doesn't depend on whether the window is actually shown.

For grammar and help, I'll set Drill->Header.HelpIndex to 42, press grammar, set it to 0 and press again. The handbook should receive 42 and then 0. acHelpExecute should ask for the kind's help topic, 11030. This fixes which topic each button reads, so a change to that choice shows up in the test.

The dictionary tip changes global state. With ZXOptions.ShowDicHint set, the first dictionary press should add exactly one message box and clear the option. Clicking lbComment and pressing again must not add another box. Clearing the tip saves the options, so I point DataDir at the test folder and put it back at the end, so the real data directory isn't written and later tests see the old value.

The recording case is the most fragile. The exercise's first item has an answer sound, and SoundMs is made long. The OnPlay hook presses Rec while that sound plays. After the answer, playback should have stopped and recording started. Calling RecTimerTimer directly stands in for the time passing, and it should end the recording, uncheck btRec and leave the form open. Ending the recording must not be treated as closing the session.

These tests also cover the form while its mark display moves from the local SessionMark helpers to GetMark, GetMarkName and GetMarkText, and while done() starts releasing the lookup cursor. The existing session and test-result tests still need a look to confirm they pass unchanged.